When a preset is loaded, its changes to folder registration, the Windows-sounds option and the end-of-song mode do not reach the desktop until the next start. Following a preset should apply these at once, as the priority already is, so the desktop matches the preset's settings.

FollowPreset compares the new settings against `before` and acts on a few differences. For Priority it calls `app.sound.restart->applyPriority` only when `restart` is not null. RegisterFolders, DisableWindowsSounds and EndSongMode are taken over silently. Registrations and event-sound silencing are desktop-side state, and the shell code is gaining a desktop integration unit with start, end and clean-up entry points. SetEndSongMode will call ApplyEventSounds because the MiniDisk record mode may silence the desktop's event sounds. So a preset has to re-apply the same things, or the desktop drifts from the settings.

I will route the priority change through the integration's ApplyPriority rather than reaching into `sound.restart`. That function probably does its own null check, which needs a look. A RegisterFolders change calls ApplyWhileRunning(app, true). A change to either DisableWindowsSounds or EndSongMode calls ApplyEventSounds once. A test should load a preset differing in each field and confirm each apply happens exactly when its field differs and never when nothing changed.